The controls sheet page is a bare grid of control pictures. Nothing says which control a row shows, which size it was drawn at, or which state each picture is, so the sheet is hard to review by eye. Each row should be titled with the control and its size, and each picture captioned with its state. Separately, radio buttons made for the sheet are not dressed in the skin's radio look.

ControlsPage currently walks ControlKinds() and builds one row per kind, putting the state shots of both sizes into that row, then hands the bare rasters to BuildSheetPage. The names in each TStateShot are thrown away, and the designed and larger sizes run together with no mark between them. I want one row per kind and size. To title a row with its pixel size I need the kind's Designed and Larger sizes, so I loop over Kinds() instead of the name list. The title reads as the name followed by "cx x cy". Each picture takes its shot's Name as a caption.

The labelled page builder goes next to the sheet helpers. It draws text through the headless canvas fonts, as the atlas labels do, so the pictures themselves stay free of text. A column is as wide as the wider of its picture and its caption, which keeps long state names from overlapping. While checking the sheet I also saw that MakeCheck leaves a radio on the default check skin data. Setting "radiobox" when Radio is true fixes that. It is probably worth a look that every skin defines that data name.